The start-up benchmark gives one absolute figure: how long until the main window is mapped with all 360 slots filled, checked against a 250 ms target. That figure mostly reflects the machine it runs on, so a slow or busy box looks like a regression and a fast one hides one. I want a baseline measured in the same session: a plain Qt main window of the same size, started and timed the same way. The output should report the board's times, the baseline's times, and the ratio of their medians, so the result means something across machines.

Today the benchmark starts its own Xvfb through a local PrivateDisplay class, watches the root window for MapNotify events with a local MapWatcher over xcb, and launches the program 11 times. Each run starts the process, waits up to 20 seconds for a window titled "Sonavex" to be mapped, then sends SIGTERM, kills if needed, and records the elapsed time. The first run is dropped as a cache warm-up, the remaining ten are sorted, and the median is hard-coded as the mean of elements 4 and 5. One line is printed, with median, min and max against the 250 ms target.

The trouble is that an absolute number has no reference. Part of start-up is simply what any Qt program pays to load its libraries, connect to X and map a window, and that part swings with the machine. To separate the board's own cost from that, I want a bare Qt main window of the same size timed by the same harness, under the same display and the same watcher, and I want the ratio of the two medians printed. The bare program is a separate binary whose path comes in as a build-time macro, like the board's; the build setup still needs to define that and build it, and I need to check that its window really has the board's size and a distinct title so the watcher cannot confuse the two.

I will interleave the runs: in each round the board, then the bare window. Running all board runs first and then all bare runs would let drift in load or thermal state land on one side only; taking turns means both see the same machine. The first round is still a warm-up for both and is discarded. I will name the run count as a constant of ten and loop through one more round than that, so the kept sample size stays at ten.

The per-run body moves into a helper that takes a program, a window title, the environment and the watcher, and returns milliseconds or a negative value when the window never appears. If either side fails in any round, the benchmark reports which window, main or bare, and exits with 1, as before. The hard-coded median indices only fit ten samples, so I replace them with a small median function that handles odd and even counts from whatever list it gets.

PrivateDisplay and MapWatcher are useful beyond this file, so I move them into a shared header under a bench namespace and include it here, which also lets the xcb, poll, cstdlib and memory includes go. In the shared version waitForMapped probably returns the mapped window instead of a bool, which other callers can use; here I only compare it with XCB_NONE. The same tidying already pulls BusyLoad out of the latency benchmark into its own header, so the pattern is consistent.

What the run should confirm: the board line keeps its wording and target, a second line gives the bare window's median, min and max, and a third gives board over bare to two decimals. Both lists should hold ten values after the warm-up is dropped, and a failure on either side must still return non-zero with a message that names the failing window.